When an index file's block chain is damaged, the first key lookup fails with a corruption error. Retrying the same lookup on the same cursor can then behave differently, because reads use a block list that was only partly built. Every attempt should fail the same way with the corruption error, and the message should still name the offending file.

In check_block, once a block fails the sequential check, I clear m_sequential and m_checked and call map_blocks to walk the real chain. If the chain is broken, map_blocks throws EngineError partway through. By then m_sequential is already false, and m_blocks and m_block_first may hold only part of the list. On the next read, record_slow does an upper_bound over that half-built m_block_first and indexes m_blocks with the result. It may also run with no guard when n is at or beyond record_count. So the second attempt can read the wrong data instead of reporting the corruption.

I don't want to try mapping again on each read, because the chain is damaged and will fail again. Instead I'll catch the EngineError, set a mutable m_broken flag in the header, and rethrow. Then record_slow checks m_broken, and also n >= m_header.record_count, and calls fail(kErrCorrupt, "data blocks are damaged") before it touches the vectors. I expect fail adds the file name to the message, but I need to confirm that. The test should make the only block in the index claim a successor that doesn't exist. It should then call set_to_key twice and check that both attempts throw kErrCorrupt with "t.X02" in the message.